The sound-effect generator source has lines that run well past the width we read and review at. Long expressions for filters, envelopes and glides trail off the side of the screen. Loop bodies and short functions are crammed onto one line with their headers. The fanfare note table packs four entries to a row. Please bring this file in line with the project's formatting style: a narrower line width, loop bodies on their own lines, and tables that wrap cleanly. Every generated effect must stay exactly as it is. This is layout only.

The file builds each game sound effect procedurally. There is Hit, Plasma, Rocket and Skeel, plus the NewStage fanfare built from brass notes and timpani hits. A fixed Effects table at the end maps each name to a sample rate, bit depth, sample count and generator function. The code is correct, but its layout follows an older, wider style. Many statements run past 100 characters, such as the roar line in Hit, the pitch and output lines in Plasma, and the whoosh bandpass call in Rocket. Single-statement for loops, like the voice sum in Skeel and the Brass accumulation in NewStage, keep their body on the header line.

The neighbouring sources I am touching at the same time have the same problem: the oscillator and reverb helpers, and the instrument builder. The target style is the same everywhere. Lines wrap before about 100 columns. A short loop body goes on its own indented line. One-line function bodies like Sine, Triangle, Saw and SoftClip are expanded. Short if statements such as the early return in Normalize stay on one line. The cleanest route is probably to run the project's formatter with the updated settings over every affected file. Hand-wrapping risks inconsistent continuation indents between files.

Where a line is too long, the wrap point follows the formatter's usual preference. An assignment breaks after the equals sign and the whole right-hand side moves to a continuation indent, as with roar, hiss, ignition, gust and Brass's pitch and level. The whoosh call instead breaks after the opening parenthesis of thrust.Bandpass, because its right-hand side alone still exceeds the limit. The products in Plasma's output and the timpani accumulation break at a multiplication or addition and align under the first operand. None of this changes evaluation order or grouping. Every wrap falls between whole operands of the same expression.

The two tables need care. FanfareNotes drops from four entries per row to three. The formatter pads the shorter entries, those with release 1.6, so the columns line up. The notes themselves, their order, and the trailing single entry stay the same. The Effects table only shifts its column alignment by one space. Its names, rates, bit depths, sample counts and generator pointers are untouched. The comment above it says the game addresses effects by index, so a reflow must not reorder entries. I will check that the sequence from MenuClick to NewStage is unchanged.

Since the change is whitespace only, the behaviour to protect is the output itself. Nothing in the arithmetic moves, and floating-point results depend on expression structure, not layout. So each effect should encode to the same bytes as before.

The check I want is to render every entry in Effects, and the instrument output from the other generator, both before and after reformatting, then compare the encoded files byte for byte. If a golden-output test exists, it should pass untouched. If none exists, a test that hashes each effect's encoded wave at its listed rate and sample count would pin this down, and it would also catch any accidental edit to the tables. A formatter check in the build would keep the style from drifting again. Whether that already exists still needs a look.